The HTTP worker code that drives libcurl across many threads can bring down the whole process in two ways. When a peer closes the connection while we are still writing to it over TLS, the process can be killed by SIGPIPE instead of the transfer just failing. And if anything in our header, body, upload or progress handling throws, the exception unwinds through libcurl's C frames, which is undefined behaviour. Both cases should end only the affected transfer with an error. Other transfers and the application must keep running.

Today EnsureCurl only calls curl_global_init once through std::call_once and leaves signal handling alone. The workers tell libcurl not to touch signals because it runs on many threads, so libcurl does not shield its own socket writes from SIGPIPE. When a write lands on a connection the peer has already closed, SIGPIPE can go off, and with the default disposition that ends the process. A single dropped connection should not cost the user the whole application.

The once-only init is the natural place to deal with this, since it already runs before any transfer starts. I want to ignore SIGPIPE there, but only if its disposition is still SIG_DFL. If the host application has installed its own handler or already ignores it, I leave that alone. So I first read the current setting with sigaction and a null new action, then set SIG_IGN only when it is still the default. This needs <csignal> and <signal.h>. Ignoring SIGPIPE is process-wide, which is why I hold back whenever someone else has already chosen a disposition. Once the signal is ignored, the write fails with EPIPE and libcurl can report it as a normal error on that transfer.

The second problem is the four static callbacks on THttpTransfer: HeaderCb, WriteCb, ReadCb and XferCb. They do real work: building QByteArrays, touching the worker, checking Terminated, tracking stalls. Any of that may throw, for example std::bad_alloc, and those frames are called from C code. I rename the current bodies to HeaderImpl, WriteImpl, ReadImpl and XferImpl. Under the old names I add thin wrappers that catch everything and return libcurl's abort value for each kind of callback. That keeps the names that are probably passed to curl_easy_setopt elsewhere, so the setup code should not need to change, though I still want to check how it references them. The abort values are 0 for header and write, which libcurl treats as a short write, CURL_READFUNC_ABORT for read, and nonzero for the progress callback. XferImpl only needs dlnow and ulnow, so the wrapper keeps the full libcurl signature and passes just those two on.

I catch in the wrappers and not inside each Impl so the Impl code can stay readable and the boundary rule lives in one place. A catch-all gives up the exception's details. That is acceptable here because the transfer already fails with a libcurl error. Something that throws before or after the callbacks, outside libcurl, is not covered by these wrappers, so any setup code that can throw still needs a look.

A test should start an upload against a server that closes the socket mid-body and check that the process survives and the transfer reports an error. It should also check that a SIGPIPE handler installed beforehand is still in place afterwards. A second test should force a callback to throw, for example by injecting an allocation failure or a throwing hook into WriteImpl, and check that the transfer fails cleanly rather than aborting the process.